The tree frame's event handlers (right-click menu, menu pick) each carry the same hand-written diagnostic scope and catch-everything block. The reason a step failed does not travel with its result: helpers answer only true or false and leave the cause in a separate diagnostic note, so the handler can only report a bare "failed". A cause can be lost or misattributed on the way. Each failing step should hand its reason straight back to the handler. Handlers should share one guard for reporting. Catch-all blocks should remain only around foreign module code. The rule stays the same: the menu never shows an error to the user.

Today `TvCommonMouseDown` and `NodeMenuItemClick` each open a `TDiagnosticScope`, run their body inside `try`, and on any exception call `NoteCurrentException` and `diagnostics.ReportFailure("failed")`. `BuildNodeMenu` returns a bool. When the node has no record or belongs to another tree, it calls `NoteFailure` with the reason and returns false. When the query or the menu calls throw, it notes the current exception and returns false. `CallAppFuncProc` is `noexcept` and returns a bool. The "answered N, not 1" text goes to `NoteFailure`, and a raised exception goes to `NoteCurrentException`. In every case the cause is in a side channel while the return value says only pass or fail.

That split is what I want to remove. I'll make `BuildNodeMenu` and `CallAppFuncProc` return `support::TError`, which the tree-state code is moving to as well. The message then travels with the result: "the node carries no record", "the node belongs to another tree", the exception's `what()`, or the module's answer. The handlers shrink to a body that returns an error. I'll put the boilerplate in a single `GuardEvent(name, body)` in a new `hostcall/event_guard.h`. Its job is to open the diagnostic scope under the event's name, run the body, report a non-success error, and still catch whatever escapes, so nothing leaks into the GUI loop.

The same helper fits the double-click and lazy-expansion handlers in the sibling file, so they change together. Early exits in the handlers are not failures. Those are a non-right button, no node under the cursor, a non-menu-item sender, or a node deleted since the menu was built. They must return `TError::Success()` so nothing is reported. `LockLibrary()` stays outside the guard so the lock covers the whole event. The comment saying a menu failure stays inside the frame moves above the guarded call.

I narrow the catches in `BuildNodeMenu` and `NoticeDroppedRows` to `const std::exception&`. Only the query layer, the row reads, the menu's own calls and string allocation run there. A catch-all hides bugs and gives no message to return. The risk is `NoticeDroppedRows`, which is `noexcept`. If anything there could throw a non-standard exception, the process would now terminate. I need to confirm that the data layer's exceptions (probably `EDatabaseError`) derive from `std::exception`. In `BuildNodeMenu`, a non-standard exception would instead escape to `GuardEvent`, which is one more reason the guard must catch everything. `CallAppFuncProc` keeps `catch (...)` because the host's lookup and the module's procedure are foreign code. There it returns `CurrentExceptionError(call() + " raised")`.

In `CallAppFuncProc`, the null-procedure path still logs its notice and now returns success explicitly, which keeps the contract that a missing procedure is not a failure. Dropping `noexcept` there is acceptable only if every caller is now guarded or checks the result. Other callers outside these handlers still need a look, since they may have relied on the bool and on `noexcept`.

Tests should pin down several things. A left click or a click on empty space reports nothing. A node without a record, or from another tree, reports under "context menu" with that exact reason. A module answering other than 1 reports the "answered N, not 1" text under "menu pick". A host returning a null procedure reports nothing. A module that throws a non-standard exception is caught and reported as "raised". With diagnostics off, the host is told nothing in any of these cases.